A small BMP can force a huge allocation. A 137-byte RLE4 file that claims 1024 × 32766 pixels costs about 20 seconds and 600 MB in the fuzz target before it fails. Uncompressed data shorter than its rows is also reported short only after the picture is allocated. Such files should be refused quickly, without building the picture, and valid small files must still read.

Today plDibLesen checks the header and trims the length for RLE data to bildGroesse. It then builds the plBild and fills and converts it. Short data is found only while decoding, after the buffer for breite × hoehe pixels already exists. For RLE, a tiny stream can claim tens of thousands of rows, so the whole large picture is allocated and converted for nothing. I want to reject these cases before the picture is made.

For BI_RGB and BI_BITFIELDS, the bytes needed are bildZeilenBytes times (hoehe − 1), plus the bytes of the last row. Data shorter than that fails with "pixel data truncated". For RLE, there is no exact size, but a delta jump covers at most 255 rows in 4 bytes. So a height above 1 + (laenge/4)·255 cannot be reached and fails with "RLE data too short for the picture's height". This bound is generous, so it never refuses valid data. I compute in uint64_t to avoid overflow. The test uses the 137-byte regression file. It expects -1, that exact message, and empty pixels. It then patches the height to 32 and expects the same data to read.